When `verify` runs against the unit and finds a message there whose box has no folder on the PC, the PC cannot take it in. `verify --repair` then leaves that finding out of its action lines, so the user gets no word on why it was not mended. Separately, a message the unit holds only as info, in a box the PC does have, is wrongly told to run `folder-download` as well. Each such finding should be named plainly with the command that mends it, without fetching anything. The offline repair cases also need tests that pin them down.

Today CUnitCompare marks a NotOnPc finding as repairable only when the unit holds voice data and the local box folder exists. Every other case shares one piece of advice: run folder-download and then download. That is right for a missing box. It is wrong for a box the PC has where the unit holds only the info file, because there `kelda-cli download` alone is enough. And because a missing-box finding is not repairable, CFolderRepair::Run probably never reaches it, so a `--repair` run gives no action line for it at all.

I want the compare step to decide repairability only from whether the unit has voice data. It should pick the advice from whether the folder exists. A present box gets the `--repair` hint for voice, or `kelda-cli download` for info only. A missing box keeps the folder-download-and-download text. The question of whether the folder is there then moves to the repair step. Before anything is fetched, CFolderRepair::Run checks whether the parent of the target path is a directory. If it is not, it records a failed action that says a box folder is missing and points to `kelda-cli folder-download`. I place that check ahead of the cancel check and the DownloadVoice call, so no RETR is ever sent for it. The QFileInfo for the voice path has to be built earlier for this. The other path I considered was to keep the finding non-repairable and print its advice once more during repair. But that would mean a second route for reporting. Letting the repair step report a not-repaired action uses the output format it already has, and it keeps the exit code at 1 with no extra logic.

One edge case is the message moved between boxes on the PC. I move a message from box 0001 to a box that exists on the PC with an empty name set. Verify against the unit should then report only the unit-only message in new box 0003 as not-on-pc, with folder-download in the output. Whether moved messages already avoid being flagged is something I still have to confirm when the test runs. Either way, the test locks that in.

The repair run with login should then print a `not-repaired` line naming the 0003 voice path and exit 1. The simulator transcript must show no RETR or DELE. That pins down the fact that nothing is downloaded into a folder that does not exist, and nothing is deleted on the unit.

I also want the offline repair cases covered in a data-driven test. A WAV cut short and a WAV with a longer but well-formed header are both converted again. The result must be byte-identical to a fresh ConvertToWav of the voice data. A receiving leftover and a `.tmp` staging file are removed. A voice file cut short cannot be mended without the unit, so it is reported as not-repaired. The `inf.tmp` backup of box names and a stray `notes.txt` are left alone and get no action line. For each case the test checks a few things. A run without `--yes` must exit 1, print the confirmation prompt on stderr and leave the target unchanged. With `--yes` there must be at most one action line, with the expected word and path. The target must exist or not as expected. The output must end with the count of remaining findings, and the exit code must be 0 only when that count is zero.

Across every row the `.vminf` and `.vmdat` files must still exist afterwards, because message files are never removed by repair. Checking this in every row keeps a staging or leftover cleanup from reaching too far.